Calling `cut` or `cut_for_search` on a `Jieba` object whose `__init__` never ran, for example one made with `Jieba.__new__(Jieba)`, should raise a clean `TypeError`. Today nothing guards against an unconstructed C++ object in that case. The same applies to the BM25 binding. Cutting must keep running without holding the interpreter lock, so other Python threads are not stalled during long tokenizations.

Right now `cut` and `cut_for_search` are bound with `py::call_guard<py::gil_scoped_release>()`. The default type caster hands `Cut` and `CutForSearch` a `const Jieba&` without checking whether the holder was ever constructed. Python code that skips `__init__` (a subclass that forgets to call super, or a bare `__new__`) can therefore reach the tokenizer on an object that does not exist. I want a `type_caster` specialization for `jieba::Jieba`, built on a shared `ConstructedCaster`, that raises `TypeError` in that case. BM25 gets the same specialization so both bindings behave alike.

That check interacts with the call guard. As I understand pybind11, the guard is active while the loaded arguments are turned into C++ references. So the caster's check, and any Python exception it raises, would probably run with the lock already released. To avoid that, I drop the call guard and release the lock inside the bound functions, through `WithoutGil`, around only the tokenizer call. Argument conversion, building the `CutWords` result and returning it then all happen with the lock held. Only the pure C++ cut runs without it. The comment above the functions points readers to `WithoutGil` for the reason.

Tests should check several things. Both methods raise `TypeError` on an instance made via `__new__`, and so do the BM25 methods. Normal cuts return the same words as before. Cutting from several Python threads at once still works, which shows the lock really is released during tokenization.